Asking where the per-user data folder is should not create it as a side effect. Today every query can quietly make the folder. Creating it should be an explicit start-up step, so that a first start on a fresh account still finds the folder in place. Any missing levels of the path should be private to the user, as the XDG rules require.

Right now ApplicationDataFolder takes the writable GenericDataLocation, or the home folder when that is empty. If the result is not a directory, it calls QDir().mkpath on it. So a plain query writes to disk whenever the folder is missing, including calls from tests and from callers that only want the path. mkpath also uses default permissions, while the XDG spec asks for the data home to be created with mode 0700. I want the query to only return the path. A separate function, EnsureApplicationDataFolder, does the creating. It walks up the cleaned path, collects each level that does not exist yet, and creates them top-down with owner-only permissions. A single mkpath cannot do this because it gives no control over the mode of each level. A level is allowed to appear between the check and the mkdir, because mkdir is followed by an isDir check.

The walk has to stop at the root, where the parent equals the path. The function returns whether the folder exists at the end. main calls it once after setting the title and ignores a failure, because the main window probably warns later when it cannot make its work folder. The header comments need to say that the query never creates anything. Tests should check three things: the query leaves a missing override folder absent, the ensure step creates nested levels with mode 0700, and it returns true when the folder already exists.